UI scripts run by uirun cannot check what a window or message box actually looks like on screen. Pixel comparison against golden PNGs exists only in the unit-test helpers. Scripts need an `expect-image` check that compares a window with a PNG stored beside the script and tolerates small differences. With it, visual regressions in dialogs can be caught from scenarios.

The gdi header declares `WritePng` but no PNG reader. Reading a PNG back into a surface lives in the `taxi::test` golden helpers, which is the wrong place for the script runner to depend on. I will move `ReadPng` into `win::gdi`, next to `WritePng`, and drop the declaration from the test header. The test golden code then has to call the gdi version, so its definition moves or becomes a forward. I document it as producing a 24-bit surface with alpha dropped, to match what `WritePng` writes.

Comparing pixels is logic the runner and probably `MatchesGolden` share, so I add `ComparePixels` here. It returns a small `PixelDifference` result. `sizeDiffers` is set when the dimensions disagree. `count` holds the pixels whose channel differs by more than `channelTolerance`. `first` gives the first such pixel for the failure message, defaulting to (-1, -1). The runner compares `count` against the number of pixels the script allows. A test should pin down the tolerance boundary, the size-mismatch case and the reported first position.